HTTPS exchanges can only trust the system's certificate authorities. A deployment that uses a private or internal CA cannot reach its server at all. There should be a way to point the web client at a PEM bundle of trust anchors. Certificate and host-name checks must stay on.

Right now web_transaction builds the curl handle with a chain of curl_easy_setopt calls guarded by rc == CURLE_OK: no redirects, a connect timeout and a total timeout. It never says which CA bundle to use, so libcurl falls back to its built-in default store. A server whose certificate chains to a private root fails the handshake. Turning verification off is not acceptable. The aim is to choose which anchors are trusted while peer and host checks stay at libcurl's defaults.

I'll add a ca_file pointer to web_globals, defaulting to nullptr. The comment will say that null means the system store and that certificates and host names are always checked. In the setup chain, CURLOPT_CAINFO is set only when ca_file is non-null. That leaves the default behaviour exactly as it is for everyone else. The set goes in the same guarded chain, so any failure is reported through the existing record_failure path and returns WEB_FAILED. A missing or unreadable file probably surfaces as a transfer error rather than a setopt error, which is worth confirming. Tests should cover three cases: with ca_file null, the handle still uses the system store; with a bundle holding the private root, the connection succeeds; with a bundle that lacks the root, the connection is refused.